The notifications pop-up mishandles two kinds of answer. When the site answers 200 but without the list (a bare notice, no "output" at all, or an "error" refusal), the pop-up probably shows "no notifications" as if the member had none, instead of saying the load failed. And when the list is asked for a second time, either because the pop-up is hidden and shown again or because another pop-up opens, the first download can keep running if the site never finishes it. That download holds connections and memory. The pop-up should say exactly "Notifications could not be loaded." in the failure cases, drop the earlier download, and show the second answer.

The popup tests already cover a failed list: `failedListStopsTheSpinnerAndSaysSo` runs over rows such as a 500, a non-JSON page and a connection dropped twice. For each it checks that the spinner stops, the empty label shows and the table hides. Its check on the label is loose. It only requires the text to be non-empty and not to leak "member-token". So a label saying "no notifications" would pass, and that is exactly the confusion I want to rule out.

The cause is probably in how the list answer is read. An "output" that is an object with a notice, a missing "output", or an object carrying "error" likely falls through to the same path as an empty array. The other files in this change show the same rule being applied elsewhere. The friend list gets rows for no list on pull and load-more, and for no output and a refusal on pull, plus a separate test saying a genuinely empty array does empty the list. The profile wall gets the same split through shared answer rows. So I expect a shared reading of list answers that tells "empty list" apart from "no list". Here I pin the pop-up to that rule.

For the failure test I add three rows: an output object with only a notice, a JSON body with no "output", and an output carrying "error". Each is sent once. I also replace the loose label check with an exact comparison to "Notifications could not be loaded.". The exact text already excludes any token leak, so the separate "member-token" check goes. Pinning the wording is deliberate, because "any non-empty text" is the gap that let an empty-list message through.

The second problem is overlapping asks. An endless answer from the fixture site never completes on its own. If a new ask doesn't abort the old reply, that reply stays open and keeps buffering. I want a test with two rows, one where the same pop-up hides and shows again and one where a second pop-up is made while the first still lives. These are different paths: a reappearing pop-up must replace its own request, while a second controller probably goes through shared request bookkeeping.

The test should work like this:
- Wait until no endless answers are open, then note the count.
- Script an endless answer that opens "output" as an array and never closes it.
- Show a pop-up, wait until the site has actually sent bytes, and confirm one more endless answer is open.
- Forget the scripts so the next ask gets the normal fixture list.
- Ask again by one of the two routes.

Then it pins down several things. The open endless count must return to its earlier value, meaning the first download was really dropped and not just ignored. The asking pop-up's spinner must stop. Its current notifications must hold more than one entry, so the real second answer is shown and not a half-parsed first one. Its table must be visible. Last, the shared `HttpClient`'s held bytes must drain to zero, so nothing keeps the endless buffer alive.

Edge cases to watch: the first endless reply may report an error when aborted. That must not overwrite the second answer with the failure label. The first list may still be on screen in the two-pop-up row when its download ends, and it should not crash. All waits use `testsupport::EventTimeoutMs` so slow machines don't flake. The production side of the drop and of the failure reading still needs a look where the pop-up issues its request.